When an upload page in the web receive session sends many texts, each one opens its own text window, so a burst of texts buries the desktop in windows. Only the latest text should have a window. The earlier ones stay in the list, each with its "复制" button.

Right now WebReceive::addText creates a new ReceivedTextWindow for every text, parented to the receive window, shows it, and emits textShown. Nothing closes the earlier ones, so their number grows with the number of texts sent. I will keep the latest window in a QPointer member. On a new text I close that window and replace it. The QPointer becomes null if the user has already closed the window, probably through delete-on-close, so I check it before calling close. The list already keeps the latest maxListedTexts texts, so only texts older than those are lost. I also need to update the class comment so it no longer says each text opens its own window.

The test keepsTheLatestTextsOfItsSession sends more than maxListedTexts texts. It should check that only one ReceivedTextWindow child remains. I use QTRY_COMPARE because closed windows may be deleted later rather than at once. The existing checks stay as they are: textShown fires once per text, the window shown last carries the latest text, and each row's copy button copies its own text.